The row pool binds each band to one worker thread, so a job cannot finish until that particular thread has been scheduled and has run its band. The caller also waits for every worker, even those with no band. A huge thread count, such as 1000, spawns that many threads unchecked. The pool should cap its thread count at a documented maximum, and a job should never stall on a worker the system has not run yet. Every row must still be covered exactly once, with the first band on the caller.

Today `run_bands` publishes the job, bumps `generation_`, runs band 0 itself and then waits until `pending_`, set to `threads_ - 1`, drops to zero. Each worker runs band `index` only if `index < bands_`, but decrements `pending_` either way. So the caller depends on every worker thread waking, however many bands there are. If one is descheduled, the caller just sits there. The constructor only raises values below 1, so any large count creates that many threads.

I'll unbind bands from threads. A single 64-bit `ticket_` packs the job number, the band count and the next band. Any thread, the caller included, claims a band with a compare-exchange. `done_` counts finished bands rather than workers. After band 0 the caller keeps claiming bands until none are left, then waits on `done_`. Carrying the job number in the ticket handles a worker that wakes late and sees a newer job: it helps with that one and leaves finished ones alone. Because the band fields are 16 bits, the thread count needs a ceiling anyway. I'll clamp it to `kMaxThreads` (256) in the constructor and document that in the header. The test should expect `std::clamp(threads, 1, kMaxThreads)` and add a 1000-thread, 3-row case. That case still checks that every row is seen once, that the caller takes the first band, and that there are far fewer bands than threads.